The authoring benchmark times export, parse, import and single-question saves. It does not time how long the bank manager takes to list the questions of a large paper. A paper made mostly of case questions is the heavy case, because every case question carries a count of the questions that share its case. I want a benchmark line that measures listing such a paper, so that slowdowns in that path show up in the numbers alongside the existing ones.

The benchmark currently prints paper_export_ms, paper_parse_ms, paper_import_ms and question_save_ms. Each one comes from bench::timeIt over a BankEditor or PaperText call on a small paper. Nothing exercises BankEditor::Questions on a paper big enough for its per-question work to matter. Case questions report caseItems, the number of questions under the same TopicID. If that count is worked out by a query per case, or by scanning per question, the cost grows badly with paper size, and a small paper would never show it.

I build the paper in memory as PaperText::Paper: 2,000 cases, each with four QuestionKind::Case items. That gives 8,000 questions, each with its caseIndex set to its case. I import it into bank 3 through BankEditor::ImportPaper so it goes through the real storage path and does not depend on the earlier paper's state. Then I time five calls to BankEditor::Questions on that paper. Each option list ends in an empty string, which matches the parsed shape the importer expects. Chinese text keeps the data realistic.

Inside the timed lambda I check that the list has exactly 8,000 entries and call std::abort otherwise, so the benchmark cannot report a fast time for a truncated or empty result. That means including cstdlib. The header comment gets a matching line describing paper_list_8k_ms. The correctness of the shared-case counts belongs in a unit test that compares each caseItems against a direct count, not in this benchmark.